The chaos bench sometimes reports "saved file differs from the window" when nothing is actually wrong with the program. The bench clicks into a window that is not the active one, so the press does not take focus from the edited entry. The entry never leaves, never sends its value, and the save then shows a stale line. Clicks should behave as they do under a real window manager, activating the window first. When a save mismatch does occur, the report should also say which widget held the focus and whether the main window was active, so real failures can be told from bench artefacts.

Right now Bench::click and Bench::clickBackingUp go straight to QTest::mousePress on the widget, hold it for a short spin, and release. makeActive exists, but it only ever activates window_, and neither click path calls it. When the target widget's window is not the active one, a synthetic press does not move focus the way a real click would. The entry that holds the focus keeps it, so the focus-out that makes an entry send its value never happens. save() then compares the file against ShownAsFileLines(*window_) and finds a difference. That difference is an artefact of the bench, not of the program under test.

I want every click to do what a window manager does, which is to activate the clicked widget's own window before the press. I'll make makeActive take an optional QWidget* that falls back to window_.get() when it is null, so existing callers keep their behaviour. Both click functions will call it with widget->window(). Using widget->window() instead of always window_ matters because a click can land in a dialog or another top-level. Activating the main window there would be wrong and could even pull focus away. The early return when the window is already active keeps the common case cheap. qWaitForWindowActive's result stays ignored with the same 1000 ms limit, so a platform that refuses activation is no worse than it is today.

I also want the save violation message to carry diagnostics. It should name window_->focusWidget()'s objectName, or "none" when nothing has focus, and add ", window not active" when the main window is not active. If a mismatch still turns up after this fix, the message will show at once whether a stuck focus is the cause. Widgets with empty object names will print as an empty name, which is acceptable but worth remembering. The other makeActive callers probably need a look to confirm that none of them relied on the old signature.

To test this, a run that edits an entry and then clicks a button in the same window while it is inactive should end with that entry's value in the saved file. The run should also report no spurious mismatches.